When another program adds contacts to the same log file while this window is open, "Nouveau" can propose a serial number that the other program stores before this window does. Both contacts then end up with the same number. If the largest number cannot be read, for example because the file is locked, a number may still be proposed without warning. While the log is still being read, the duplicate warning is simply hidden, which looks like "never worked". I want serial numbers to stay unique when another program is writing to the file. A number the operator types must still be stored exactly as typed. The operator must be told when a proposed number changes, when no number could be read, and when the duplicate check is still pending.

Today `cmdNouveau_Click` asks `m_log.largestSerial` for a plain `qint64`, adds one and puts it in `txtNrSequanel`. The number is fixed at that moment. The contact is only written later, when `storeAddition` calls `ui.Data1->update()`. If another program stores a contact in between, it can take the same number, and nothing in `storeAddition` notices. There is a second problem. When the reading fails because another program holds the file locked, `largestSerial` has no way to say so, so a number is probably proposed from a wrong value.

To fix the race, the number has to be decided while the file is locked for writing. Checking again just before `update()` would not help, because the gap would only get smaller. So I am giving `Data1->update` an optional column whose value is computed inside the write lock. For the serial, that value comes from a new `largestSerialLocked(db)` plus one. I will read the settled value back afterwards, so that `noteStored` records the number actually written. That needs changes to the data control and the log index that this file relies on.

Settling must apply only to a number this window proposed and the operator left unchanged. So I keep the proposal in `m_proposedSerial` and compare it with `typed.serial` at store time. If the operator typed a number, including one that equals an existing serial, it is stored as typed. `setEditState` clears the proposal for any state other than Adding, so a later Modifying session cannot inherit it. `cmdNouveau_Click` clears it too when the number is too long for the column or could not be read. When the settled number differs from the proposal and the store is not silent, I show `msg::serialTaken` with both numbers.

For the failed reading, `largestSerial` should return an optional. I take `db->lastError()` right after that call, before `moveLast` and `addNew` can overwrite the error. If there is no value, the box stays empty, it gets the focus, and `msg::serialNotRead` explains why using `platform::describe`. That message is separate from `serialsFull`, which stays for the case where the next number does not fit in `serialSize()` or the largest is already `qint64` max.

`AfficherDoublon` has a related problem. A `nullopt` from `m_log.worked` now means the log is still being read, or a re-reading failed. That is different from "never worked". So I start `worked` at an empty `Worked{}`, which keeps the no-edit case hidden. A `nullopt` now shows `msg::checkingDuplicates()` in `lblDoublon` instead of hiding it. A count of 0 still hides the label.

The tests need a second writer thread that inserts max+1 every 20 milliseconds while the window stores 12 contacts with pauses between them, one of them with "2" typed. Afterwards, the only serial stored twice should be "2". All 12 window contacts should be present. Every message shown should match the serial-taken wording. A second test should lock the file with BEGIN EXCLUSIVE after another connection has inserted a row. It should check that "Nouveau" proposes nothing, leaves the box empty with the focus, and stores a typed number once the lock is released.